When an alarm fires outside opening hours, the event list line puts the "outside hours" note after the alarm rate. The event column is narrow, so the note gets cut off and only shows in the tooltip. The note should be readable at a glance.

Today VWVideoAlter builds the log line as the AlarmLine message, then FormatRate(rate), then `closed`. `closed` is the OutsideOpeningHours message when the clock is outside the hours, and an empty QString otherwise. Because the note comes last, a narrow event column truncates it first, which defeats the point of flagging the missing greeting. I could widen the column or rely on the tooltip, but the tooltip already holds the whole line and still needs a hover. Moving `closed` ahead of the rate is the smallest fix, and the rate is the part that can afford to be cut.

Inside the hours, `closed` is empty, so that line reads exactly as before. The greeting logic stays untouched. The test now expects "*警报!打烊 7.3%", so the OutsideOpeningHours text probably becomes a short word with a trailing space; the old long parenthesised wording needs a look, and its assertion goes. The test should pin both line texts and check that the tooltip still equals the full line.